The object factory test still treats "asterix" as making a TAsterixObject, while the keyword table now names the class TSpinStarObject. The test's list of words that must have a registered creator also covers only the early kinds. It misses the interactive kinds that now have their own classes: containers, sliders, texts, walkers, the clock hand, the star, flex, frame sets, the launcher and the shutter. The test should match the table and fail if any of these words loses its creator.

The test keeps its own kExpectedKinds table of word, class name and kind. It checks that each word builds an object with that kind, or that the factory logs the name. The keyword table in the other file now maps "asterix" to TSpinStarObject with kind 14, so the test's entry has to change the same way or the two tables disagree. I keep kind 14 and change only the class name. Separately, EveryWordMakesItsClassWithItsKindOrLogsItsName walks a `registered` array and expects FindCreator to return non-null for each word. It then requires `made` to be at least the array's size.

That array stops at "sound_obj" and "dialog_obj". I am adding the interactive words: "transp", "slider", "dragslider", "springedobj", "text_obj", "textinfo", "textinfoswitch", "anim", "animlinemover", "moving_clock_arrow", "asterix", "udflex", "cadritemsobj", "animfile", "ball_shooter_object" and "shutter_object". A short comment groups them by kind. Adding them here is enough, and a second test is not needed. The EXPECT_GE on `made` rises with std::size(registered), so it now also requires `made` to reach the longer array's size. Whether every one of these creators is registered by the time this test runs still needs a look, probably through the same registration that the fuzzer reaches with RegisterInteractiveKinds.